The calculation form's side summary in the new-order wizard is thin. It shows a price title, a state line and a bare total. It should show what is being ordered (the module or product name with its size), the module's dieline size, and a price breakdown: base, profit, total and per piece. The profit must be applied consistently, so the operator can check the order at a glance.

The view state already computes `extrasSum`, `profitPct`, `profitAmt` and `summaryLine`, but nothing gathers them into one set of totals for a preview. As a result, the view would have to redo the arithmetic itself. I'll add a `totals()` accessor returning a `PriceTotals` struct, which is probably defined in `order/summary_model.h`, so I include that header. The base is the preview's `sell_total` minus extras. Profit comes from the existing helpers. The total is base + profit + extras, and per piece uses the quantity field, guarded to 0 when qty < 1. With no preview, all fields are zero. I'll also add `summaryTitle()`, which prefers the attached module's name, then the product type, then a generic label. It is built on `sizeText()`, which gives L×W×H for box modules and W×H otherwise. A free `moduleNetText` formats the net in cm, mm and cm².

Keeping this logic in the state rather than the widget makes it testable without the GUI. The test should check several things:
- zero totals before any preview;
- the base, profit, total and per-piece figures with an extra and 10% profit;
- a fixed profit amount back-converting to a percent;
- typing a percent restoring the percent rule;
- the net text rounding;
- the title and size for both a plain card and a box module.